VLSlider is a custom-painted slider, and assistive technology gets nothing useful from it. A screen reader cannot tell that it is a slider or what value it holds. Users who rely on screen readers need it announced as a slider with its current value, and the calling code supplies its name.

Right now the VLSlider constructor sets a size policy, strong focus and a pointing-hand cursor, but it tells the accessibility layer nothing. The control draws itself, so no native role or value reaches a screen reader. The project already has helpers in PaintedAccessible for painted widgets, exposePaintedItems and exposePaintedValue. I'll reuse them rather than subclass QAccessibleWidget just for this one control. Through exposePaintedItems I give the widget the QAccessible::Slider role with an empty item list, because a slider has no painted sub-items worth announcing. Through exposePaintedValue I report value() formatted with QString::number(value, 'g', 12), so fractional steps come through without extra trailing zeros.

The slider deliberately gets no name of its own. Each caller sets an accessible name, the same way the TP ladder lines now name their entries. Something still needs a look: whether value changes from keys or the mouse fire a value-change accessibility event, or whether the helper handles that. A test should check that the slider's accessible interface reports the Slider role and that its value text follows setValue.